When nec2c's output passes the cap, the error message says the largest design needs "about 2 MB". The header comment says about 2.1 MB. These two figures are kept apart and can drift. There should be one stated figure that both the comment's reasoning and the user-facing message use.

Right now the header comment works out that the largest checked design (50 elements, 2,219 segments) writes at most about 2.1 MB in a run. It then sets kOutputCap at 32 MB, "some fifteen times that". Meanwhile beyondCaps in another file has "about 2 MB" typed straight into its printfText format string. If the estimate is revised, only one place will probably get updated. I'll make the estimate a named inline constexpr double, kLargestOutputMegabytes = 2.1, placed next to kOutputCap. The comment will then end at the number, and the "fifteen times" remark will follow it and refer to it.

In beyondCaps the literal becomes a %.0f argument. That renders 2.1 as "2", so the message text stays the same as today. A test should trigger the output cap and check that the message still reads "32 MB" and "about 2 MB". I should also grep for any other place that hardcodes 2 MB.